Today, when the main window closes, or any other action drops all datasets at once, changes that were never saved are lost without a word. The user should be asked about each dataset's unsaved changes first: save, discard, or stop. Stopping keeps the program running with every change intact. Closing all document windows should also report whether every window actually closed, since a window may stay open.

Right now the main window's closeEvent saves parameters and lets the frame go. The document windows are destroyed along with it, and their own close handlers never run. Any CachedDataset still holding pending changes loses them silently. CloseAllDocumentWindows is void and ignores the result of sub->close(), so a window that refuses to close, for example because the database rejected its changes, goes unnoticed. I'll make it return whether every close succeeded. I'll also add releaseAllPendingChanges, which closeEvent calls first, ignoring the event when it returns false.

Closing each dataset through its own guard in turn won't work: a "stop" on the third dataset would come after the first two had already been dropped. So I'll ask every dataset with pending changes first, using askAboutPendingChanges with the Close reason. Only once all of them have agreed do I call cancelChanges on what remains. A failed save throws DbError, DatasetError or std::exception; in that case I show the message and return false. The frame has to own a PendingChangesPrompter and clear the current one on destruction. Tests should check that a stop at the last dataset leaves the earlier datasets' changes in place, and that a throwing save keeps the program running.